When the focused widget in a tab goes away, the keyboard focus jumps to the sidebar's database switcher instead of staying with the tabs. This happens when a tab is switched or replaced, a panel closes, or a button disables itself. Keyboard users lose their place. Focus should land on the selected tab's grid, structure list, or editor instead.

Today refreshDetail hides and schedules deletion of the old screen before the new one is in the layout. Only a query tab gets focus afterwards, and it goes to the screen widget itself. When the old screen is hidden while it holds focus, Qt moves focus down the Tab chain, which wraps round to the sidebar's first stop. So I'll first note whether the old screen had focus. Then I show the new screen and give it focus before hiding the old one. A table tab takes focus only if the tab it replaces had it. Each screen gets a single "home": TableTabView exposes focusHome instead of focusPage, and for a query tab it is the screen's focus proxy.

Qt also calls focusNextPrevChild when a focused widget or its parent is hidden or disabled. So BrowserView overrides that and event(), keeps the detail column in m_detailColumn, and redirects lost focus to the home. Under an open menu, such as a foreign-key jump, the window's focus widget may already be the new screen's. In that case I check the application's focus widget first. I won't redirect when the home is already focused, hidden, or disabled. Tests should check a foreign-key jump, a keyboard tab switch, and a closing panel, and that focus never lands on the database switcher.